The media-scan test for cancelling the second of three tree builds confirms that cancelling works and that no third build starts. It does not check what the user sees while the build waits on the disk. The test should confirm that the tree-build dialog is visible over a disabled main window, and it should photograph that moment for review.

In this test a helper thread waits for the armed disk range to block, which happens during the FAT32 build, the second in the table. It then calls CancelTheTreeBuild and releases the disk. Nothing verifies the dialog's presentation. The other dialog-watch code is moving to a polling thread, though short-lived dialogs can slip between two looks. Here, though, the disk is held, so the dialog stays up as long as I like, and the helper thread is the natural place to inspect it.

Once disk.Waiting() fires, I locate the kBuilding dialog with WaitForOwnWindow, allowing up to 10000 ms because it may not exist the instant the read blocks. I record whether it is visible and whether the frame window, whose HWND I capture beforehand, is disabled. The result goes into an atomic flag, and the main thread asserts it after join. If the dialog is never found, the flag stays false and the test fails. Before taking the screenshot I sleep 300 ms so the dialog has time to paint. Only after that do I cancel, so the existing expectations (cancelled, two builds seen) still hold.